Reloading the record database always reads and parses the whole CSV file, even when its content has not changed since the last load. With large files this wastes time and, if we keep the last bytes around for comparison, holds a second full copy in memory. A reload of an unchanged file should cost little and should report that nothing changed.

Today LockedFile offers only readAll, which returns the whole content, so every caller reads the full file and parses it, even when it is byte-identical to what it loaded before. I want a read that takes the previously loaded bytes and returns nothing when the file still matches them. The cheap check is the size: if `known` is empty or the sizes differ, I just fall back to readAll. Otherwise I seek to the start and read in 1 MiB chunks, comparing each against the matching slice of `known` with memcmp. At the first mismatch, or if the file turns out longer than expected, I call readAll, which rereads from the beginning. A read shorter than `known` also ends in readAll. Only a full match returns std::nullopt. Comparing chunk by chunk avoids holding a second full copy of an unchanged file. Read and seek errors raise StorageError::Io, as readAll does.

SharedCsvFile::readCells and RecordDatabase::loadCells pass this through as an optional CellTable. Tests should cover an equal file, a same-size file that differs late, an empty `known`, and a file that grew.